Taking a snapshot is done step by step in two places: the GUI manager and the command-line add. Each caller describes the file, copies the image, appends the record, saves the catalogue and undoes on a failed save. This is duplicated, and a caller can get it wrong and leave an image with no record naming it. Taking a snapshot should be one whole-or-nothing operation of the store. Callers should be told which step failed so they can report it properly.

Right now DCSnapshotManager::AddSnapshot and the command-line Add each call CSnapshotStore::DescribeFile, then AddRecord, then SaveCatalogue, and call UndoAdd when the save fails. Because UndoAdd is public, the rule that no image outlives its record depends on every caller remembering it. I want one store method that runs the whole sequence and returns the new position or the step that failed: describe, copy or save. Then UndoAdd can become private. A plain bool or int would not do, because the GUI reports each failure differently. A describe failure shows the error alone. A copy failure adds "Error in adding a record." A failed save has already been reported through the messages, so the caller says nothing more. DescribeFile should write into m_lastError so that LastError() covers describe failures too.

The test should take one snapshot and check that it saved, with position 0 and one record in the catalogue. Next it should take a missing file and expect Describe, with LastError mentioning "it does not exist". Last it should make the catalogue path a directory so the save fails, then expect Save, position -1, a count still of 1, a single image, and a reported error.